The test harness that runs a real room server for end-to-end tests can only start the server once, when it is constructed, and stop it when it is destroyed. There is no way to simulate the server going down and coming back. We want a test to restart the server on the same lobby port and the same database while a client stays running. Then we can check that the client notices the lost lobby connection, shows the login dialog again, and can log back in.

Right now the RoomServerRun constructor does several things in one place. It builds the database path inline, adds each player through RunCommand, and launches the server binary with "--lobby-port" fixed at "0". It then reads stdout until a newline and parses the chosen port into lobbyPort_. The destructor holds the terminate logic. Because launch and shutdown live only in the constructor and destructor, a test cannot bounce the server. Even if it could, passing port 0 again would pick a new random port. The client's login dialog still holds the old port, so "log in again" would not mean the same thing to the user.

So I'm splitting the launch into Start(lobbyPort) and the shutdown into Stop(). The destructor becomes a call to Stop(). The path also needs to be reused, so it moves into a Database() helper. The public Restart() stops the server, remembers the current port as a string, and resets lobbyPort_ to 0. It then starts on that remembered port and returns Started(). Resetting the port first matters: if the new process fails to print its port, Started() reports false instead of reporting the old value. The users created in the database persist because the same file is reused. The header needs the new declarations. The new e2e test should pin down several things: the login dialog reappears, exactly one disconnect message box appears, and the session is logged out. A second accept() should log in again as "tavik". The hall list should be replaced rather than appended to, with the same top-level count as before.